The delayed invoker treats two different virtual slots on one target as the same pending call when they come from different base classes and sit at the same slot in their own base's table. Scheduling Sorter::SortLater and then Poller::PollLater on one object drops one of them. Each distinct slot should stay its own pending call, so no scheduled work is silently lost.

Today SlotKey takes the slot's member pointer as given, typed as a member of the class that declares it, and uses its raw bytes as the key. For a virtual function those bytes are roughly a vtable index plus a this-adjustment. That adjustment is relative to the declaring class itself, so it is zero for both Sorter::SortLater and Poller::PollLater. If both slots sit at the same vtable position, the two pointers have identical bytes and the second Invoke collides with the first. What actually tells them apart is where Sorter and Poller sit inside the target. So I make SlotKey take the target type T as well and convert the pointer to void (T::*)() before taking its bytes. The conversion puts the base's offset into the pointer.

Invoke and PendingDeadline must both pass T, or the same slot gets two different keys. For the test I use a MultiTarget deriving from QObject, Sorter and Poller. I schedule SortLater through Sorter, PollLater through Poller, and SortLater again through MultiTarget. I expect two pending calls, so the last one folds into the first, and firing them should run both slots.